The exact block solve in a block step uses bordered inverse updates. It has no record of pivots too small for the update or of block members that end up left out, so tests and the solver cannot see when a block solve degraded. Those events should be counted and made visible to callers.

Today block_step builds the block inverse itself. For the first member it divides by the diagonal entry, and for each later member it calls grow_block_inverse. Nothing records a tiny pivot or a member that was dropped. I am moving that work into block_solution.h, which provides add_block_member and finish_block, and having it tally these events in a block_solution_stats object. Because block_step has no state of its own, the caller has to pass the stats object in by reference. That changes the signature, so every caller needs updating. In this test harness I keep a stats member next to best, so counts add up across the steps of a run and a test can read them.

A test should check that a well-conditioned problem leaves the counts at zero. It should also check that a block with a duplicated or nearly singular member raises the small-pivot or left-out count, while member() and delta() still return a consistent solution. The other callers of block_step, probably including the solver, still need a look to see how they hold stats and report it.